All the sources sit in one flat directory, so headers are included by bare file name. That makes it hard to see which area a control belongs to. The code should be grouped into subdirectories by feature (app, ftp, connection, telnet), with includes that say where each header lives.

Right now this file, which builds the main window's controls work area by work area, pulls in clickpanel.h, commanderarea.h, connectionarea.h, lineshape.h, outbar.h, panelstatusbar.h, telnetarea.h and tform1.h by bare name. That only works while everything shares one directory or the build adds every folder to the include path. Once the headers move into feature folders, each include has to carry its folder. So the frame pieces (clickpanel, lineshape, outbar, panelstatusbar, tform1) get an app/ prefix, commanderarea gets ftp/, connectionarea gets connection/, and telnetarea gets telnet/.

I'd rather use paths relative to the source root than add each new folder to the include path. Relative paths keep the origin of each header visible and avoid clashes between names. The build probably needs the source root on its include path, and the moved headers' own includes need the same treatment, which still needs a look. The Qt includes stay as they are. A clean full build is the check here, since behaviour does not change.